The PDF/A-3 check of embedded files (rule 6.8) reports false errors. A file that a stream, such as a form XObject or a metadata stream, points to through its /AF entry is reported as assigned to no object in the document. File specifications whose /AFRelationship uses a valid name outside a fixed list of five are also rejected. Both cases should pass. A missing or non-name /AFRelationship should still be reported.

When the checker collects associated files, it walks every object and skips anything for which isDictionary() is false. In qpdf a stream is not a dictionary, so streams carrying /AF never reach AssociatedFiles. Their file specifications are therefore never recorded in associated_, and the later "ist keinem Objekt des Dokuments zugeordnet" error fires wrongly. I'll handle streams first in the loop. If o.getDict() has /AF, I pass the stream to AssociatedFiles and then continue. A stream is neither a /Filespec nor something with /EF, so nothing else in the loop applies to it. AssociatedFiles still needs a look to confirm it reads /AF from a stream handle correctly, since getKey on a stream probably goes to its dictionary.

The relationship check tests against Source, Data, Alternative, Supplement and Unspecified. That list is narrower than what I want to accept, so I'll drop the value check entirely. I'll only require /AFRelationship to be a name, using isName() directly instead of relying on Name() returning empty. Tests should cover three things. A form XObject with /AF must give no assignment error. A spec with an unlisted relationship name must pass. A spec with a missing, string or numeric /AFRelationship must still produce the error.